When the mail store fails during SMTP DATA, the client gets the wrong answer or none at all. If the outbox file cannot be opened, or the user has no outbox number or folder, the data is left unread and nothing is replied. A failed write sends a permanent 554 mid-stream, so the client gives up on a message that a later try could deliver. The operator is not told. A relay whose provider answers before the end of the data, or answers with something that is no SMTP reply, can also draw a 554. These cases should get temporary replies, and the operator should hear why.

Today `ReceiveMessage` returns as soon as `file.Open(path)` fails. It has read none of the data and sets no reply. A write failure in the read loop sends "554 mail store failed" and returns with the rest of the data still on the wire. The session then reads message lines as commands. A failure at the final write, `Commit` or `prepareCopies` at least comes after the whole data has been read, but it still answers 554. In `RunDataStep`, an outbox number below 1 or an empty outbox path returns 0 at once, before the data is read at all. 554 is the wrong class for all of these. A full disk or a quota is usually temporary, and the client should keep the message and try again.

The code already handles a relay that cannot start: it records the failure, skips each piece and answers after the data ends. I will treat a store failure the same way. `SmtpDataResult` gets a `storeError` holding the errno. An empty path counts as EIO, so `RunDataStep` no longer bails out early. It passes an empty path instead. I clear errno before each store step and read it with a helper that falls back to EIO, because not every failing call sets it. When the open fails or a write fails mid-stream, I abandon the file and the relay and let the loop drain the data. If the reader never reaches the end, the connection is gone and no reply is set, as today. Otherwise the reply is 452 "insufficient storage" for ENOSPC or EDQUOT and 451 for any other error. The final commit path gets the same reply and still deletes the file. The provider never receives the end of the data, so the client's retry sends the message once.

The relay side has a related gap. `Finish` now reports `EarlyAnswer` when a line is waiting before the end of the data is sent. It reports `NoReply` when the answer fails `IsSmtpReply`, and in both cases it stores the line as the refusal. In either case nobody knows whether the provider took the message. So `RelayFailureReply` must not turn a leading '5' in that line into 554 for these two failures. It has to answer 451. `RelayFailureCause` needs a text for each new failure. The probe code mapping elsewhere also has to cover them.

In `RunDataStep`, a store error takes priority in the operator report over the relay-failure report. It names the sender and the client peer. When the path was empty, it says no outbox file can be made for the authenticated user. Otherwise it gives `strerror` of the errno, which is why the file needs `<cerrno>` and `<cstring>`.

There are edge cases. At the start, `relay->Abandon()` now also runs when a relay exists and the store failed before `relay->Open` was called. I need to check that closing a link that was never opened is harmless. In the loop, the `relayFailed() || storeError` skip makes sure that after a write failure no further write is tried on the abandoned file. The end-of-data branch must not mark a store-failed relay as `Transfer`.

Tests should cover several cases. An unwritable outbox path should still consume the data, answer 451, and leave the session ready for the next command. A write that fails with ENOSPC should answer 452 after the data ends. An empty outbox path should answer 451 and produce the "no outbox file" report. A provider that sends a 5xx line before the end of the data should give the client 451, not 554. So should a provider whose final answer is not an SMTP reply.